Every frame we send the whole particle ring to the GPU, all 5000 rocks, whether or not they are in view. On a software renderer each instance sent gets shaded, so rocks outside the window cost time and add nothing to the image. Only the rocks that may show should be sent and drawn. When neither the rocks nor the camera move, nothing should be re-sent.

Today animateAndUploadParticles animates the ring, re-uploads all particleRingSize matrices with glBufferData and re-points attributes 3-6. drawScene then draws particleCount instances. The instance buffer is always the full ring, and when animation is off nothing is uploaded after setup. I plan to cull per frame. Each rock's bounding sphere is placed by its matrix and tested against the view frustum, and the survivors are copied in ring order into a scratch array. Only those are uploaded, and the draw count is that number. The upload then becomes a plain uploadParticles(buffer, matrices, count) that resizes the buffer. glBufferData keeps the same buffer name, so the VAOs' attribute bindings stay valid and do not need re-pointing. When the rocks are not animated and projection*view matches the last sent one, the previous upload is still right, so I skip the gather and the upload.

The GL test that used animateAndUploadParticles must move to the new call. After uploading 3 matrices starting at index 100, the buffer size should be 3 * 64 bytes. Its first matrix should be matrices[100]. Attribute 6 in the rock VAO should still read that buffer. A CPU test should check that culling keeps a rock whose edge only just enters the view, and that ring order is preserved.